The command-line tool's report after removing duplicates misstates what happened, and it stays quiet about some outcomes. When files go to the trash, the summary says it freed their bytes, but the trash still holds them. The tool also says nothing when the search skips directories that hold no user files, such as system pseudo file systems or trash folders. It says nothing either when a read-only file is deliberately left in place during removal for good. The user should hear about each of these, and the exit status should show that not everything went as asked.

Today RunCli prints one summary line after removal. It gives report.Removed and report.BytesFreed, adds "into the trash" or "for good", and then lists the names kept for another group, the names whose keeper changed, and the names not removed. In recycle mode the bytes-freed wording is wrong, because the disposal code's tests show BytesFreed stays 0 in that mode. The report now carries BytesRemoved as well. BytesFreed also excludes removed names whose file has other hard links, so even in removal for good it can be lower than the total size removed. I split the summary in two. Recycle mode says "moved N files (B bytes) to the trash" using BytesRemoved. Removal for good keeps the "freeing" wording with BytesFreed. Both modes keep the singular and plural handling.

The search result now has PassedOverDirectories, and the disposal report now has KeptReadOnly. The tests show this list fills only in removal for good, since the trash takes read-only files. I give each its own warning line, in the same style as the existing "cannot list directory" and "kept (...)" lines. A passed-over directory prints as a warning next to the unlistable ones. I considered leaving it out of the exit status. But a run that silently covered less than asked is the same kind of gap as an unlistable directory, so it makes the status 1 too. A read-only file that stays means the run did not do everything asked, so it also makes the status 1, like NotRemoved and KeeperChanged.

Tests should cover the exact stderr wording in both modes, including "1 byte" and "1 file". They should check that recycle mode prints the removed byte count and not zero. They should check that each new warning line appears and turns the exit code to 1. They should also check that a clean run still exits 0.